The reply search walks every entry of the path list, and the dialogue the conversation is currently in, without asking whether that entry obeys the base's rule for dialogue paths. An entry that breaks the rule should be left out of the walk, and the search should go on with the others rather than fail the phrase. The user should be told about each such entry once per run, not on every phrase. Separately, checking whether the word-substitutions file changed should cost a single look at the file per phrase, and should not open it.

Today `Find` searches `contextEntry_` first, if there is one. It then takes each entry from `base_format::PathListEntries`, sets `conversation.CurrentDialogue` and searches it. Nothing here checks the entry against the base's path rule. An entry that names something outside what the base allows is read like any other. `ReadSubstitutions` has a second cost: on every phrase it opens `wordsFile_`, takes `FileIdentity()` (an fstat on the open descriptor), and closes it again, only to learn whether the file changed.

For the rule I build a `dialogue_path::Checker` from `calls_` and `programDir_` at the start of each `Find`. Every entry goes through `Require(entry, "read")` before it is searched. A small `Allowed` helper wraps the call. It catches `dialogue_path::EntryRefused` and returns false, so the walk simply `continue`s past that entry. Throwing out of `Find` would also be possible, but then one bad line in the path list would stop every phrase from getting an answer. I'd rather answer from the entries that are fine and report the bad one on the side. The context entry gets the same check. If it is refused I clear `contextEntry_`, and the phrase falls through to the base walk.

To tell each entry only once, I keep `reported_`, a set of the entries already refused. The first time an entry is seen, and only if nothing is pending, I store the caught exception in `refused_` with `std::current_exception()`. `TakeRefused` hands it over and resets it by `std::exchange`, so each refusal is delivered once. `Bind` clears `reported_` along with the cache, because a new program directory means a new base. A refused context entry that shows up again in the path list is not reported twice, since the set already holds it. Whoever calls `Find` still has to call `TakeRefused` and show the message; that caller needs a look.

For the words file I replace the open and fstat with one `calls_.Stat` on `wordsPath_`, which returns a `FileStamp`. The stamp holds device, inode, size and change time in nanoseconds, taken from `st_mtim`. On failure I map `errno` through `CodeFromErrno`. File-not-found and path-not-found give an empty stamp, which means there are no substitutions. Any other failure throws `InOutError` with "look at". `LineReader::FileIdentity` then has no users and can go, so the stamp type belongs in this class. The class now needs to hold `calls_` directly, which means a constructor change and a header change.

One detail in the header needs care. `calls_` is declared before `pathList_`, so the initializer order still matches the declaration order. The header also needs `<exception>` and `<unordered_set>` and the dialogue_path header, along with the new members.

Tests should pin down several things. A path list with a refused entry in the middle still finds a reply from a later entry. The refusal appears from `TakeRefused` once, and gives null on the next phrase and on the call after a take. `Bind` allows the same entry to be reported again. A refused `contextEntry_` is dropped and the base walk answers instead. For the words file: a missing file gives no substitutions, an unrelated stat error propagates, and changing the file's size or change time causes it to be re-read while an unchanged file does not. A fake `FileCalls` can count the `Stat` calls to confirm there is one per phrase and no open.